A query the launcher sends to a backend service never gives up in practice. When the service accepts the connection but never answers, the caller's success or failure callback does not fire for hours. The player just sees the launcher waiting. The query should fail with the usual "请求后端服务失败。" message within half a minute, and a short time should be allowed for the connection itself. The query should also work only with http and https addresses: a file or other-scheme address must fail and must never hand local content to the success callback.

Today postOnThisThread sets CURLOPT_TIMEOUT to 10000L. libcurl reads that as seconds, so a query can hang for close to three hours. No connect timeout is set either, so libcurl's own default applies. The worker thread is detached, and the caller has no other way to learn that nothing is coming. A service that accepts the connection and then stays silent leaves the launcher waiting with no callback at all.

I want the limit as a named constant for the query, kQueryTimeout, bounded at 30 seconds, plus a shorter kQueryConnectTimeout for reaching the server. httpPost and postOnThisThread take the timeout as a std::chrono::seconds parameter, defaulted in the header to kQueryTimeout, so existing callers need no edits. I could hard-code a new number in place of 10000L, but then a test would have to wait half a minute to see the limit work. A parameter lets the test pass one second. The connect timeout is std::min of the connect constant and the given timeout, so a short overall limit is never outlived by the connect phase. Both values are cast to long for curl_easy_setopt. A timeout of zero would mean "no limit" to libcurl, so the default must stay positive. static_asserts in the test pin the relation between the two constants.

For the test I need a service that truly hangs, and not just an unreachable host. A loopback socket that binds to port 0, listens, and never calls accept does this. The kernel completes the handshake into the backlog, so the connect timeout is not what fires; the overall one is. That is exactly the case that hangs today. SilentListener owns the fd, reads its port back with getsockname, throws if any step fails, and closes the socket in its destructor. The test asserts one outcome arrives, that it is the failure message, and that the debug capture holds only "res != CURLE_OK\n", matching how the other transport failures already report.

The second concern is scheme. I still need to check where the handle gets its allowed protocols, in makeCurlEasy or in postOnThisThread. It must accept http and https only, both for the first request and for any redirect.

A test then loops over a file URL and a dict URL and expects the same failure outcome for each. That pins down that a local file's contents can never reach onSuccess. The test file needs the socket headers, unistd.h for close, and chrono.